The Update dialog and the About box say which data version is installed. They take that number from the heading of the loaded vorn.asc when it names one. The update check, however, compares against the version stored in the settings. These two can differ. If a publication's update information was raised by hand to revision 10 while its vorn.asc still says revision 2, the check treats revision 10 as installed but the dialog shows revision 2. Users then see a version the check ignores. Both places should show the number the check actually uses.

Right now `updateMenuClick` passes `describeDataVersion(m_state.dataInUse())` to the dialog. `dataInUse()` returns `bureauFileVersion` when the loaded vorn.asc names a version and falls back to `settings.dataVersion` otherwise. `installUpdate` writes the published version straight into `settings.dataVersion`. After an update whose vorn.asc names a lower revision, the check compares with 10 while the dialog reads 2 from the file. The two numbers simply come from different sources.

My fix is to make the stored version the single truth and keep it consistent with the folder. `installUpdate` sets `settings.dataVersion` from `installedDataVersion(publishedVersion, m_state.bureauFileVersion)`, which is probably the larger of the two. That way the stored number is never older than the loaded file. The start-up sequence applies the same rule. `AppState` gains `installedDataInWords()`, which describes `settings.dataVersion`, and both the dialog and the About box use it. I could instead have made the check compare against `dataInUse()`. That would let a hand-raised publication be offered again on every check, so I prefer to change what is displayed rather than what is compared.

There are two edge cases. If files newer than the stored number are copied in by hand, the stored version must move up to match them. If a publication was raised by hand above its file, the stored number must stay at the higher value. `dataInUse()` goes away, so its callers, including the About box, need to move to the new function. The dialog interface comment should say where `dataInUse` comes from.

In this test file the scripted server needs a way to prepend a heading to the new vorn.asc it delivers. That heading defaults to empty, so existing tests keep getting the bare `NewBureau`. `ScriptedDialog` needs to record the string it receives at each showing. The test starts with stored version 2025093000 and a matching file, then runs a check against a publication of 2025093010 whose vorn.asc names 2025093002. After that it opens the dialog again. It should pin down that the first showing reads "revision 0" and the second reads "revision 10", not revision 2.